A glossary, commentary-entry, dictionary or library-glossary link that names its module but not the entry (for example "i.php?b=CODE"), or names the entry but not its module, is mistranslated. The value it does have is taken for the one it lacks, so a window opens on a blank entry or the wrong module. Such links should instead open nothing and say which value is missing, for example "entrée manquante" for a missing entry.

Today each letter's row in clesLiens names the keys that must all be present before ParNom reads a link by name. For 'g', 'h' and 'd' that means both keys. For 'i' it means only the entry, with the book written empty when absent. When a required key is missing, ParNom gives up with Lecture::ParPlace. A positional reading then probably takes the single value present as the first one. A module-only link is then read like a complete link, and an entry-only link has its entry read as a module. That is the confusion I need to remove.

I could add more required keys, but that only sends more links down the positional path that causes the problem. Instead, for these four letters I make no key required and list both keys as ones written empty when missing. A lone module or a lone entry then keeps its own slot, and the other slot stays empty, so the readers can name what is missing. The library page link 'l' and references 'r' keep their current rules. Once nothing is required, the required-key loop never rejects a link. So ParNom needs a separate check: if none of the letter's keys appears, the link still falls back to ParPlace, because it is probably written without names.

The readers downstream must report an empty entry rather than open a window on it. That still needs a look. Tests should pin "g*KJV*", "h*STR*" and "i*CARTES*" to "rien" with "entrée manquante". The existing complete links, and unknown-module links such as "i*XYZ*Rome" giving "module inconnu", should keep their results.